In the invoice window and its exported sheets, the computed money fields (rates, amounts, totals) show every stored decimal instead of the billed form. They should show two decimals with thousands separators, as they will be billed. Editing should still start from the full stored value.

Today buildInvoiceFields creates every Float field, money included, with no display format. The grid and the sheet export therefore print the raw computed double, sometimes with long fractional tails. The summary table already shows its Invoice Total with "#,##0.00". I'll pull that pattern into one shared MoneyFormat next to FieldDef and use it in both places. I won't add the format argument to each money field(...) call one by one. Instead, after the list is built, I loop over it and give every field of kind F the money format. The hour fields are Integer, and the day fields that follow are added after the loop, so neither gets the format. The stored value itself must not be rounded, because later computations and the billed total need full precision. Only the display changes.

Once the format is set, the grid's text() would still ignore it and return the 'g', 15 form for the display role too. Applying it to the edit role as well would truncate what the user starts editing, and it would break setData's "no change" comparison. So text() needs a role parameter: DisplayRole goes through displayTextOf, and EditRole keeps the full 'g', 15 form. setData compares against the EditRole text. The rate query should get the same money format. Tests should check that the money columns in the exported sheet carry "#,##0.00" and the hour columns do not.